In the Print Options and Homophone Display Options dialogs, a change made through assistive technology is not reliably kept. Screen readers, switch access and voice control set a check box or option button with the accessibility Toggle action, which clicks nothing. Every control of both dialogs, toggled that way and confirmed with OK, should be stored and should show as set when the dialog opens again. Separately, when a tutor picks a different homophone mode, the dialog should say that plans made earlier keep their marks, so nobody expects old plans to change.

The tests for these dialogs today drive them only by clicking: clickOn and click on named buttons, then checks of fx.options.values and of the option file on disk. Nothing exercises the path an assistive tool takes. As I understand Qt's button accessibility, the Toggle action calls toggle() on the button. That changes the checked state and emits toggled, but never clicked. If a dialog builds its pending values from clicked, or from a handler wired only to mouse and keyboard activation, then a toggled control looks set on screen but is never saved when OK is pressed. That gap probably exists in one or both dialogs, and I still need to check each handler.

The fix I prefer is for the dialogs to follow the checked state itself: read it from the buttons at OK, or react to toggled, and not to clicked. The alternative the code seems to invite is special-casing the accessibility action. That would only cover one route, while programmatic setChecked would still differ. Whatever the hint label listens to has to be the same signal. Otherwise a Toggle action would change the mode without revealing the hint.

The new test must not hard-code control names, or a control added later would slip past it. So it opens each dialog, collects every checkable QAbstractButton by objectName, and cancels. Then, for each name, it reopens the dialog, queries the button's action interface, and asserts that toggleAction is offered. It performs the toggle and presses OK. After that, the record read back from storage must equal fx.options.values, and a fresh open must show the button in the wanted state.

Radio buttons are the edge case. An auto-exclusive button that is already checked cannot be toggled off, so the test cancels and skips it. That is why it goes round twice: whatever was on at first has been displaced by the time of the second round, so it can be toggled on then. A final comparison of the toggled set against all controls proves that no control went untested. The Homophone test also gains a check on the HomoHint label. It is hidden while the mode in force, HomoOpt1, is selected, and visible once HomoOpt3 is clicked. I need to include QLabel for that.

Elsewhere, the shared expectAccessibleNames helper is growing to cover every focusable control. The hint label takes no focus, so I expect it not to need a name. Still, I should confirm that each dialog passes that broader check. The dialog code itself also has to change so that these tests can pass.